When this result-building call ends early, through Ctrl-C or a failed float allocation, it drops a list that is only partly filled. Freeing that list at its full length reads every empty slot and can fault in memory that was never written, which makes a large cancelled call slow to return. It should give up promptly, as the other result path is meant to.

Today the CPython branch creates the list with PyList_New at its full length of cells and writes each float in order with PyList_SET_ITEM. It polls the interrupt every 65536 items. If that poll fails, or PyFloat_FromDouble returns null, the function returns, and the Ref frees the list at its full size. The ResultList in the other result path already had to handle the same problem. It counted filled_ and shrank the list's size in its destructor so that only the written slots get read.

Rather than copy that destructor trick a second time, I'll add a small py::FilledList. It owns the list, takes items in order through push, and hands back a finished Ref through take. It should also limit the cleanup on an early exit to the items pushed so far, probably the way ResultList's destructor did. I'll use it here and in ResultList, which writes its blocks in order anyway. The PyPy branch stays as it is. Tests should check two things. A complete run returns a list of length cells with the right values. An interrupt or error partway through raises cleanly, without leaking the floats already pushed.